Today the desktop build of Klevnitsa reads and writes everything in the folder of the executable. That breaks when the game is installed system-wide, because the installed folder is usually read-only, so saves, the records book, conf.cfg and the first-run marker have nowhere to go. The wanted behaviour is that the game's data is only read, and the player's own files live in the player's data folder, seeded on first start. A `--game-folder DIR` option should keep the old behaviour, with everything in DIR.

Right now the desktop entry point builds its config with gameFolder set to ExecutableFolder(), and Game::path resolves every game path under that one root. Supporting an installed layout takes three helpers next to ExecutableFolder. InstalledDataFolder keeps the executable's folder when a conf.cfg sits beside it, so a portable unpacked copy still works. Otherwise it falls back to ../share/klevnitsa. PlayerDataFolder follows XDG_DATA_HOME, then HOME/.local/share, and as a last resort the temp directory, with "klevnitsa" under each. I check that the variables are non-empty as well as set. SeedPlayerFolder creates Saves. It copies conf.cfg and Data\rec.cfg from the game folder only when the player's copy is missing. Default copy_file never overwrites, and the exists check skips files the player already has. I resolve both sides through data::Resolve so the letter-case handling matches the rest of the game.

A failure to seed is reported through the return value rather than thrown. The caller can then ignore it, and a missing folder later surfaces as the game's own "Path not found". Elsewhere I still need GameConfig::playerFolder, data::IsPlayerFile to send Saves, rec.cfg and conf.cfg to the player folder, and the command-line handling in main. Tests should pin down that an existing player conf.cfg is left untouched, that Saves gets created, that each fallback order is right, and that a conf.cfg beside the executable wins.